A negative uplooking camera angle test limit, such as one from a damaged settings file or a typing slip, should make the angular correlation search fail cleanly and leave the vision angle at zero. It must not take a result from an empty list of trials.

AngularVisualCorrelation caps uplookingCameraAngleTestLimit at kHalfTurn with std::min, so a huge value no longer asks for billions of trials. A negative value passes through untouched, though. angleStepCount(limit, step) then probably yields no steps, coarseTrials builds an empty list, and search.run returns a "last" trial and a best that were never filled. The caller then reads a result out of nothing. I clamp the limit to 0..kHalfTurn with std::clamp instead. Rejecting the setting at load time would also work, but guarding at the point of use covers every path into the search. I still need to check that a limit of zero gives at least one trial, or else that the empty-list path makes the search fail rather than read garbage. I also need to reword the comment to cover both ends.

The test should use a clearly negative limit, for example -194, with an uplooking frame cut from the reference at angle 0. It should expect AngularVisualCorrelation to return false and VisionAngle to stay 0. The existing test for limits beyond half a turn keeps covering the upper bound.